When the embedded viewer is selected and I right-click a row in the article grid over the type, number or article column, the row menu acts on whichever row was current before the click, not on the row under the cursor. Opening an article from that menu then opens the wrong one. The menu should act on the row that was right-clicked.

Today onArticleGridReleased decides whether to show m_rowMenu from m_articleGrid->currentIndex().column(). The grid's mousePressEvent only passes left-button presses to QTableView, so a right click never moves the current cell. That means both the column check and the menu's target are taken from the previously current cell, not the cell under the pointer. I could let right presses move the current cell in the grid itself. I would rather keep the grid as it is and have the window map globalPos through viewport()->mapFromGlobal and indexAt. That way the column test uses the clicked cell, and only when the menu will actually open does that cell become current. When no cell is hit, for example over the title row, I fall back to the current index as before. I also return early unless the button is right and select_browser is 1, which keeps the old conditions.

The grid's comment should now say that the window moves the current cell for the row menu. The test should first make row 1 current, then right-click row 3. It should check that the menu stays hidden for ColTem and ColIzb and shows for ColNumber and ColStatia, and that row 3 becomes current. Choosing the default-browser action should open row 3's file. With select_browser set to 2, no menu should appear.